The character tooltip gives a character's Unicode, code page 932 and JIS X 0213 details. It does not show the bytes the open file actually holds for that character, and it cannot give the character's Unicode name. Users want both, in the tooltip and for the new character table, so they can see what the file really contains and what the character is.

Today Details carries the UTF-16 text, the cp932 and JIS X 0213 descriptions, and the check line that the window fills in. ToolTipLines prints the cp932 line always, and the JIS X 0213 and check lines only when they are not empty. The file's own bytes for a character depend on the open document and its encoding, which this module does not know. So I am adding a fileBytes field that the window sets, as it already does for check. It holds a whole, ready-made line, and ToolTipLines prints it as it is, just before the check line, and only when it is not empty. The window works out the character's position from the cursor: the selection start when there is a selection, otherwise the position less the character's length. It passes that to documentBytes::toolTipLine.

Separately, the character table probably needs a name for each character. I am exposing Name in the header as a thin wrapper over the existing unicodeName. That way the table does not reach into internals. The header comment says what it should return: the Unicode name, a control character's alias, and a label such as "<private use area-E000>" for code points that have no name. A test should check those three cases. It should also check that a tooltip with an empty fileBytes gains no extra line.